The Python bindings cannot compute slip and dilation tendency (Morris et al. 1996) for the planes in a dataset. Users who want to see which planes are close to slipping, or are likely to open, under a stress state have no way to do it from Python. They should be able to give sigma1 and sigma3 as (trend, plunge) with magnitudes (s1, s2, s3), compression positive, or have the axes and Phi taken from the dataset's own faults. The result should return, for each plane, its record, slip tendency, normalised slip tendency and dilation tendency, together with the stress axes and magnitudes used and the text report.

The stress section of the bindings, inside addStress, already exposes right dihedra: it binds a result class with readonly properties and adds a module function that takes the dataset and keyword arguments. The core now has facade::tendency with TendencyParams and TendencyResult, but nothing calls it from Python. So this module needs a TendencyResult class and a tendency function, built the same way as the neighbouring bindings.

For the result I follow the dihedra pattern. The vectors record, slip, slipNormalised and dilation go out through the existing array helper. The three stress axes go out through direction(), as sigma1, sigma2 and sigma3 taken from r.sigma[0..2], so Python gets trend and plunge instead of a raw std::array of Direction. magnitudes and text are plain def_readonly. slip_normalised is snake_case, as elsewhere.

For the function, sigma1 and sigma3 are py::object and default to None. A pair is cast only when one is given, so the core defaults (sigma1 vertical, sigma3 at 0/0) stay in force otherwise. magnitudes defaults to {3, 2, 1}, which matches the struct. method goes into inversion.method with default "michael", the same as the stereonet binding. The faults flag maps to the Selection's faultPlanes and defaults to false, so only planes are taken unless asked. I leave validation (magnitudes out of order or not positive, axes not at right angles within a degree, no planes) to the core, which throws Refused or Failed. I need to check that these exceptions already reach Python in a usable form. The docstring must say that with from_faults the s2 given is ignored, because it then follows from Phi.

Tests should pin down a few things. A vertical sigma1 with the defaults gives dilation 0 for a horizontal plane. Swapped magnitudes raise an error. With from_faults=True the returned magnitudes[1] equals s3 + Phi(s1 − s3). The record indices line up with the plane order. Omitting sigma1 and sigma3 gives the core defaults.